The grid benchmark has two grouping benchmarks, plain grouping and grouping after a change. Each carries its own copy of the same timed loop. The only difference is that the second refreshes the data set between iterations. Any fix to the loop or its timing has to be made twice and can drift. Both benchmarks should measure exactly what they measure today, from a single shared body whose comment explains both cases.

Today BM_Grid_GroupByColumn and BM_Grid_GroupByColumnAfterAChange each build a TGrid. Each loops over the state, grouping by column 1 and repainting the view's viewport. With timing paused, each then clears the grouping. The second one alone also calls grid.dataSet.Refresh(), so every grouping is the first since the rows were fetched anew and has to read the column's texts again. The comment explaining this sits above the second benchmark only. I want one helper that takes the state and a refetch flag and is called by both registered benchmarks. The benchmark functions keep their names, so registration and any recorded results still line up.

A flag is the plain choice here. The two loops differ by a single call, so a template or a callback would add nothing. The Refresh stays inside the paused section after ClearGrouping, exactly as now, so the timed region is unchanged for both. The comment moves onto the helper and describes both modes. A check is that both benchmarks still run and report timings close to before. Because refetch only runs in the paused section, the plain case is the same as before.